The archive panel and the live view each keep their own copy of the picture-drawing code. That covers the source window that crops the recorder's marks, the pane frame and the bottom-up image blit. The copies can drift apart. Both views should use a single shared implementation so that panes crop and draw the same way.

Today the archive rules file has its own SourceWindow. It starts with a 10-pixel left and 15-row top inset, and uses 3 and 11 when the header height equals kFieldHeight (240). It takes the height as header.height minus the top inset minus one, adds one more row of offset when fieldFlag is 0, and trims 11 columns on the right. The archive dialog also keeps local DrawBottomUp and DrawPaneFrame helpers, and the viewer class declares its own SourceWindow, DrawPaneFrame and DrawBottomUpImage. The fix is to move all of this into the shared pane drawing unit. The archive dialog then calls pane::SourceWindow, pane::DrawBottomUpImage and pane::DrawPaneFrame, and the viewer's static members become thin inline forwarders. That keeps existing callers and tests working.

In this file I drop SourceWindow, its header declaration, the BitmapInfoHeader include and the now-unused kFieldHeight constant. I should still check whether anything else in the archive rules depends on that include. The shared SourceWindow has to give the same rectangle for both the 240-row field case and full frames, and for both fieldFlag values. A test should pin those four combinations down.